Three dispatcher tests (nonDeviceRegistration, unregisterFromAnotherThread, clearSchemeDeletes) each build the same bus thread by hand. Each creates a QThread and a DeviceDispatcher, moves the dispatcher over and starts the thread, then repeats the same teardown at the end. The copy-paste is noisy. Worse, the teardown only runs if the test reaches its last line. When any earlier check fails, the test returns with the thread still running and the dispatcher never deleted. I want this setup written once, and I want the thread and dispatcher to be torn down however the test ends.

Right now each of these three tests declares a local QThread named bus and allocates a DeviceDispatcher. It moves the dispatcher to the thread and starts it. At the end it invokes deleteLater on the dispatcher with Qt::BlockingQueuedConnection, calls bus.quit(), and checks QVERIFY(bus.wait(5000)). The bodies in between differ; this frame is identical in all three.

The frame is duplicated, but that is only part of the problem. The teardown sits at the bottom of the test body. QCOMPARE and QVERIFY leave the test function early when they fail, so a failed comparison skips the teardown entirely. The QThread is then destroyed while still running, which Qt treats as fatal. The dispatcher is also left behind on a thread that no longer exists. A single failing assertion could then take the rest of the test run down with it, and the output would point at the wrong thing.

I could add a local teardown function and call it before every check, but that cannot cover an early return. A small RAII struct in the anonymous helper area fits better. It holds the QThread as a member and the dispatcher as a pointer. The constructor moves the dispatcher and starts the thread, and the destructor runs the same three steps the tests run today. Each test then declares one BusThread and takes the dispatcher pointer from it. Where a test compares an object's thread, as nonDeviceRegistration does with function->thread(), it compares against the bus member. The object is declared first in each test, so it is destroyed last, after everything else in the scope.

There is a trade-off in the destructor. It still waits up to 5000 ms, but it cannot usefully report a timed-out wait through QVERIFY the way the tests do now. A hang at shutdown would no longer show up as a named failure. I accept that in exchange for teardown that always runs, and the bound on the wait stays the same. The order of calls stays the same: delete the dispatcher on its own thread, then quit, then wait. So destruction of whatever the dispatcher still owns should behave as it does today. Objects the tests create themselves are still deleted by the tests themselves, as they are now, for example the function and the device through blocking deleteLater calls. I leave those alone.

The blocking queued call in the destructor is only valid because the caller is the test thread and the dispatcher lives on another thread. That holds for every use here. The helper should not be used to build a dispatcher that stays on the calling thread.

No new test is needed. The three existing tests must pass unchanged with the helper in place. nonDeviceRegistration should keep confirming that a registered non-device is moved to the bus thread but not listed. The other two should keep confirming that devices go away as before. What this change adds is that a failure midway through one of them now ends that test cleanly instead of aborting the run.